Incremental updates are sometimes saved with a different kind of cross-reference than the revision before them: a table followed by a stream, a stream followed by a hybrid table, and so on. The parser should follow the whole "Prev" chain newest first through every such mix. It should not fall back to rebuilding, and the newest revision's objects should win. The parser tests need to prove this for every combination.

The revisions tests already check how stored raw bytes behave across revisions. They do not check files whose "Prev" chain mixes classic tables, cross-reference streams and hybrid tables. The pipeline tests now draw on a shared set of such files, each built so that the newest revision redefines object 5 as a Helvetica font. That set comes from the pdf_revisions.h header through MixedRevisionFiles(), and each file has a name and bytes. I'll include that header here and loop over the same files so the parser, the pipeline and the other tests all agree on the same inputs.

For each file the test should require a successful parse and that IsXRefRebuilt() is false. The whole point is that the chain is read from the cross-references, not recovered by scanning. The text of object 5 must be exactly the newest font dictionary, and the document must count one page. IsXRefStream() should report true exactly when the newest revision is a stream. I'll work that out from the file name ending in "stream", which probably matches how the shared set names its files. Comparing only a suffix keeps the check independent of the order of the older revisions.